A message box with a very long prompt, such as thousands of lines or one huge word, grows past the screen, and its button can't be reached. Prompts should be shortened the way a message box shows them. The box must fit the screen. Separately, a Save As name typed without an extension should get the default extension. The replace and create questions should name that file and go through the message-box service in force.

Today DialogMsgBoxService builds a plain QMessageBox and calls setText with the whole prompt. Nothing stops a 100,000-line report from making the box far taller than the screen. I cap the prompt at kMsgBoxPromptLength characters in vb::MsgBox, without splitting a surrogate pair, so the service receives the shown text. That alone doesn't help: 1,024 characters of short lines can still be too tall, and one long word can be too wide. So the box fits itself once it is shown, when its size is known. It wraps to the screen's width and halves its way to the most lines that fit, always keeping at least one. Then it centres itself. Tests should check the truncation cases and that the frame and button lie within the available screen area.

For Save As I declare WithDefaultExtension in this header. It adds the extension only when the file name itself has no dot. Using QFileInfo::fileName means a dot in a folder name does not count as an extension, and an empty default leaves the name unchanged. The replace and create questions should then use this final path and the current MsgBox service. I still need to check how askSave asks them today. A test should cover the folder-dot case.